When a KTT sheet is read for the first time, the reading window can play a band sound, ses/kotu.wav or ses/iyi.wav, if the Sesuyari setting is "True". This sound feature should go away. The band picture for the result should still show, and the scoring library should no longer offer a sound file per band. Its unit test needs to cover only what remains.

Today scoring::gradeSoundFile maps Kotu and Orta to "ses/kotu.wav", Iyi and Pekiyi to "ses/iyi.wav", and None to an empty string. TKTTOkuFrm::Hesapla calls it for a new row when the Sesuyari field in TAyar is "True". playSound then resolves that path against ExeDir and plays it through a QSoundEffect member, and stays silent if the file is missing. The reading station is being reworked so that Hesapla returns a session entry for a session list instead of a bool. The sound is being dropped as part of that rework.

I am removing the function and its declaration rather than leaving it unused, so nothing can keep pulling it in. The Uyar member, playSound, and the QDir, QFileInfo and QUrl includes go with it. The Sesuyari check goes too. Whether the settings field or a settings screen still refers to it needs a look elsewhere. In this test, bandPicturesAndSounds becomes bandPictures. It keeps the five gradePictureField checks, None included, and drops the sound assertions, which would no longer compile.